The page dialogs — MaintenanceDialog, UploadDialog, CheckSumDialog and ConvertDialog — sit in the same folders as the non-UI logic around them, such as the settings exchange and firmware link calls. The wanted outcome is to keep them together under a separate pages area. This makes the split between UI and logic clear in the tree, while every includer keeps building.

Today this file pulls in the four page dialogs by paths like "customize/MaintenanceDialog.h", "firmware/UploadDialog.h" and "romtools/CheckSumDialog.h". These headers sit beside logic headers such as "customize/LinkSettingsPort.h" and "customize/SettingsExchange.h". I am moving the dialogs under a "pages/" root, keeping their customize, firmware and romtools subfolders. So every include of them has to be rewritten. That covers this file, the dialogs' own sources, the app and link-call code, a shared test helper header, and many UI tests. The non-dialog headers such as "customize/OfferedSettings.h", "customize/SettingNumbers.h" and "firmware/FirmwareLinkCall.h" stay where they are.

I will update paths instead of adding forwarding headers at the old locations. Forwarding headers would keep the old layout alive and blur the split. I also keep includes sorted, so the moved lines shift to their alphabetical spot after "link/". The build files probably need their source lists and include paths checked. A successful build plus the existing UI tests is the real check, and no new behaviour needs a test.